In a real window, a message box gives only OK and returns nothing. So the program cannot ask the viewer a yes/no question, for example whether a program may start when CORVANTA_PROGRAMS=ask. A hang-up should also end a windowed run cleanly, the same way SIGTERM and SIGINT do, as if the window were closed.

Today the windowed backend's ShowMessageBox returns void. When video cannot start, it tells the user the caption and text and returns. Otherwise it runs RunMessageBox, redraws, and honours a close request. The caller never learns which button was pressed. The box view is being changed to take a list of choices, each a label and an answer, so I make ShowMessageBox return an int. After the box is dismissed it returns the answer from the outcome. In the fallback without video there is no viewer to ask, so a MB_YESNO style (checked on the low four bits) answers IDNO and anything else answers IDOK. That matches what the headless backend now does, so a program never starts unasked.

SDL already turns SIGINT and SIGTERM into a quit event, but not SIGHUP. Once video is up in StartVideo, I install a sigaction for SIGHUP that raises SIGTERM, so SDL's own handling takes over. This is easier than writing a separate quit path. The test should send each of the three signals to the probe and expect exit status 0, with the trace ending in "probe quit 0" and then "exit 0". Another test should answer the ask box with y and with n.